The waveform trace constant holding 1/576 has a name and comment that call it a "step per pixel" or "sub-pixel step per sample". That is not what the trace uses it for, which misleads readers. A respawn draw-count constant also looks like leftover clutter. The constants should say what they actually mean, with no behaviour change.

In WaveScope::DrawTrace, when width exceeds kWaveformSamples, the code sets step to the integer width / kWaveformSamples. It sets frac to width * kWaveformStepPerPixel minus step. Multiplying width by 1/576 gives pixels per sample, and frac is the fractional remainder of that. So the constant is simply the reciprocal of the sample count. Calling it a per-pixel step, or a sub-pixel step, describes the wrong thing. I'll rename it kOneOverWaveformSamples, keep the exact value 0.001736111111111111, and reword the comment to say that width times it is pixels per sample. I could fold the value into an expression like 1.0 / kWaveformSamples instead. But keeping the literal guarantees the double, and therefore frac, stays bit-identical.

The only use I know of is in DrawTrace, and it needs the new name. I should still search the project for any other reference to the old name. kRandomDrawsPerRespawn is probably unreferenced, but I need to confirm that before dropping it. If the respawn code does use it, it has to stay. A test should pin frac and step for a few widths above kWaveformSamples, including a width that is not a multiple of it, so that any drift in the value would show up.